When the main window appears after the splash closes, its first paint is slow. Its layouts, skin pictures and glyphs are only computed at that moment, so the window shows up late or visibly half-drawn. That work should already be done before the window is shown, without making startup any longer.

In StartUp, after the gauge reaches full, the splash stays up for a 10 ms window timed with a QElapsedTimer. Within that window the code already reads the start picture through PrepareLoadPicture, passing the shell's devicePixelRatioF, and then sleeps only for whatever is left, clamped at zero. Everything else the first paint needs is still done lazily, after show: polishing and layout, skin images and glyph rasterization. That lazy work is what makes the first paint slow.

I can do that work in the same window by calling grab() on MainShell once, after the picture is prepared. Grab renders the widget offscreen, which forces polish and layout and warms the pixmap and glyph caches, all without showing it. Adding an explicit ensurePolished or adjustSize would cover only part of that work. If the grab together with the picture load takes longer than 10 ms, the std::max clamp makes the sleep zero, so startup gets no longer than that work itself. The comment needs rewording to cover both uses of the interval. A test should check that the shell is still hidden when StartUp returns.